Renaming a long flat list of files is slower than it should be. Every move and every status read of a source gives the kernel a full path to walk again, and each entry's status is read on the same thread, right before its move. The run should be able to read sources' status ahead of the moves and to move entries by name inside folders that are already open. The existing guarantees must hold: nothing is replaced, "." and ".." are refused, links are never followed, and the plain path-based calls keep working for callers that have no open folder.

Today the move path is MoveNoReplace(from, to). It refuses dot names, attempts the no-replace rename, and on refusal hands off to AfterRefusal or the link-based fallback. ReadFileIdentity lstat's a full path. Both take whole paths, so the kernel resolves every component for every entry. IsDotName also copies the last component into a new QByteArray on each check, and it runs before every move, so that allocation is wasted work in a hot loop.

The run side is going to keep folders open and read sources from a reader thread, so I need directory-relative versions of both calls. MoveNoReplaceAt will call renameat2 with RENAME_NOREPLACE on the two folder descriptors and names. If either descriptor is negative it will just call MoveNoReplace, which keeps a single source of truth. It will still check the full paths for dot names. EINVAL or ENOSYS from renameat2 will go to MoveNoReplaceByLink and any other error to AfterRefusal, both with the full paths. That keeps refusal handling identical without threading descriptors through the fallbacks. Whether AfterRefusal covers the cross-device case the same way for this caller still needs a look.

For identity, I will move the body into an internal IdentityAt that uses fstatat with AT_SYMLINK_NOFOLLOW. ReadFileIdentity will become IdentityAt with AT_FDCWD, which keeps lstat's behaviour. ReadFileIdentityAt will return false for a negative descriptor, a null or empty name, or any name containing a slash. A slash could step outside the folder, and an empty name would describe the folder itself.

For IsDotName, I will point into constData past the last slash and strcmp against "." and "..". When there is no slash, lastIndexOf gives -1, so the offset is 0 and the whole path is checked, as before. QByteArray data is NUL-terminated, so strcmp works on it.

The header needs both declarations, and the run needs the folder handles and the reader. Tests should show that ReadFileIdentityAt rejects slashes and empty names and matches ReadFileIdentity for a real entry. They should also show that MoveNoReplaceAt with -1 behaves like MoveNoReplace, that it refuses an existing target and dot names, and that journal intents still describe the files actually moved when status is read ahead.